The settings tests have grown hard to read and maintain. The out-of-range table repeats the section, key and expected default on every row, so one default appears several times and nobody can see at a glance what each key falls back to. Some tests also check things that belong to other modules, such as a document file round trip, version-string formatting and a field-by-field reread after saving. I want each settings key described once: its fallback, the values it refuses and the values it keeps. Each test should check only its own concern, with the same coverage of the settings rules.

Today `ValuesOutOfRangeAreReplacedByTheirDefaults` is a flat table of section, key, stored string, expected number and field getter. Tool, for instance, takes three rows. Two give 0 and one gives 4. The reader has to work out that 0 is the default and 4 is a kept value. The same holds for Color, RecentFileCount, Zoom, Brush and the rest. The default is written again on every refused row. Nothing in the table says whether a row is a refusal or a pass-through.

I'll regroup the table so that each key gets one row. That row holds its getter, the fallback a refused value reads as, a list of refused strings and a list of kept numbers. Refused values stay strings because some of them are not plain in-range numbers, such as "99999999999" for Zoom. Kept values are integers. I turn them into text with `std::to_string` and expect the same number back, so a kept value cannot drift from what is stored. A small `load` lambda builds the one-key INI and calls `LoadSettings` with `SystemColors{111, 222}`. That keeps the loops short. Some keys have an empty refused list, like BoldLine, where any value is a switch, or EditKeyRight and MarginTop. Even so, I still give their fallback, so every row states the key's default.

One old row doesn't fit either bucket. EditKeyUp stored as 65619 reads as 83. That is neither the fallback 87 nor the stored value, because the number is cut to 16 bits before the range check. I'll keep that as a separate assertion after the loop, with a comment, rather than invent a third list. I also drop the BackDrawMode "abc" row. A non-numeric value reading as 0 is probably a property of the INI parsing, not of the range rule. WallPaper Color1 gains a kept value of 0x123456. That covers what the save test used to reread.

The document defaults test currently builds a `CLogicDoc` from the defaults and round-trips it through `WriteTsd`/`ReadTsd`. That tests the file format, not settings, so I'll remove it and the `TsdFile.h` include and rename the test to say only that hostile defaults are replaced. The `CLogicDoc` include stays because the check below still builds a document from a hostile `DocumentDefaults`. The 100000 row goes too. The 300/260 row and the zero/negative row already pin the replacement by 15, 15, 17 and 700. Whether the huge case is still worth keeping in some other test needs a look.

The save test ends by rereading recentFileCount, tool, path and wallpaperColor1. The numeric fields are now covered by the kept lists, so I keep only the path check, which is the one string field. In `VersionStampDecidesWhetherTheLayoutIsCurrent` the two `FormatProductVersion` expectations are about string formatting, not the layout stamp. I'll drop them here and check where that formatting should be tested. In the INI file tests, the unwritable-path case folds into the missing-file test. That test gets a name saying first writes create the file where possible. It checks that writes fail silently and reads give defaults when no file can be made.

The tests should still pin each fallback: 0 for Tool, 1 for Color, 10 for RecentFileCount, 300 for Zoom, 2 for Brush, and the system colors for Color1 and Color2. They should also pin the boundary values that are kept, such as RecentFileCount 16, Color 8, Color2 16777215 and MarginTop 0, and the 16-bit truncation of the edit keys. Failure messages should name the key and the stored text so a broken row is easy to find.